The llama.cpp runtime serves only one generation at a time. Every other request waits in line, even when the hardware could decode several sequences together. Operators who configure parallel sequences in the llama settings get no benefit from that setting today.

The runtime should run up to that many generations at once in the shared context, decoding them together. Each sequence should keep its own reusable prompt prefix. Recovery after a lost RPC worker, idle release and warm-up should keep working as before. Operators also need to see how many sequences are busy and how large recent batches were.

Right now `LlamaCppRuntime::generation_for` wraps each request in an attempt that calls `generate` on the single `CachedContext`. The `GenerationRunner` runs these attempts one after another on its generation thread. When the model is split across RPC workers, the attempt first calls `restore_model`. If the model is gone or a worker does not answer, that call frees the model and loads it again once every worker answers. The attempt then checks the workers before each emitted piece and once more at the end. Because every generation owns the whole context from start to finish, there is no point where two requests could share a `llama_decode` call. That is the reason the parallel setting does nothing.

Adding more contexts would be simple, but it would duplicate the KV memory and still not batch anything. What I want instead is one context holding several sequences, plus a component that steps all live sequences together. I'll call it `BatchScheduler`. The runtime owns it as `scheduler_`, and it holds the context. `cached_context_for` passes `settings.parallel` through as `options.sequences`. A `runner_options` helper builds the runner's options from the context: the sequence count comes from `context->sequences()`, the scheduler serves as the step source, and idle release and warm-up are set up as before. I put this in a helper so the member initialiser stays short and so the context is moved into the warm-up only after everything else has read it.

The `Generation` contract changes too. A generation can no longer return its `Answer` synchronously, because its tokens come out of shared batch steps. It now takes an `Emitter`, a `stop_token` and a `Finish` callback, and it hands the scheduler a `SequenceGeneration` built from the request, the emitter, the stop token, the finish callback and the observer. Since the whole request loop leaves this path, the old `generate` function in the generation code goes away. Its prompt rendering, tokenising, ceiling check and token budget probably have to live on per sequence inside `SequenceGeneration`. I need to check that the context-length error code and the budget clamp survive that move. The `end_of` reporting to the observer also has to move into the per-sequence finish path.

The lost-worker handling leaves this file. The scheduler receives the loader only when `loader->split()` is true; otherwise it gets nothing. So it probably has to check the workers around each batch step and reload the model when they are lost. One lost worker now fails every sequence in the batch, not just one request. The later requests should still retry the reload the way `restore_model` did. I have to make sure the model is never replaced while a step is running, and that a failed reload does not wedge sequences still waiting for a slot.

Other edge cases matter too. A parallel setting of zero still has to allow one generation. The runner's lock takes the larger of the sequence count and 1, but I need to confirm that the context clamps in the same way. Cancelling one sequence must free only its slot and its cache cells, not stop its batchmates. Idle release has to wait until no sequence is busy. Warm-up must still be queued ahead of any step. The header has to change as well: its comments now say the context is touched only on the generation thread, and it exposes `sequences_busy` through `runner_.running()` and `last_batch_size` through the scheduler.

Tests should cover several things. Two concurrent requests with parallel set to two should produce a batch size of two and two busy sequences. A third request should count as waiting until a slot frees. A second prompt in the same sequence should evaluate only the new suffix, and with the prompt cache off it should not. Cancelling one of two running generations should leave the other's output intact. The observer should fire exactly once per request. With a split model, dropping a worker should fail the running generations, and a later request should see the model loaded again.